The CLI echoes user-supplied text and exception messages straight to stderr. That includes an unknown command word and the text of a caught error. If that text contains newlines or other control characters, the output can span several lines or look forged. Each error report should stay on a single line.

Today, dispatch handles an unrecognized first word by writing "unknown command: " followed by words[0] verbatim to std::cerr. When a command's run throws, the catch block flushes std::cout and prints e.what() as-is, then returns 2. Both strings can carry arbitrary bytes. words[0] comes straight from argv, and exception messages often embed user input such as paths, JSON fragments or key strings. An embedded newline breaks the one-line-per-error shape that scripts and readers rely on.

I want one shared helper that collapses a string to a single printable line. I will apply it at the print sites rather than at every throw, because there are many throw points and the output boundary is the one place to enforce this. The bridge router's failureText should use the same helper for user and argument errors, so the two frontends agree. Tests should feed an unknown command containing "\n" and an exception message with control characters, then check that stderr gets exactly one line and exit code 2.